The internal headers all sit in one flat directory under names like Asearch_open.h, File_aux_map.h and Type_identification_chain.h, which no longer say what the files do. They should be grouped by area (input, job, search, walk, write, replace, base) under descriptive names. That makes the code easier to navigate.

This file includes a run of private headers by flat names that have outgrown what they hold. Asearch_rows.h now carries the search row, and File_aux_load.h, File_aux_map.h and File_aux_scratch.h cover buffer loading, mapped buffers and read scratch. Type_identification_chain.h holds the term chain. I am moving each header into a subdirectory for its area with a descriptive name. Here that gives input/open_input.h, job/search_row.h, input/binary_bytes.h, input/buffer_load.h, input/mapped_buffer.h, input/read_scratch.h, job/pipeline.h, search/term_places.h and search/term_chain.h.

Asearch.h and File_aux.h stay where they are. They are the broader entry headers, so I leave them at the top level. Nothing else in the file changes, including the file_loaded_hook definition. Every other file that includes the old names has to move in the same step, sources and headers that include each other alike, or the build breaks. I still need to check that the include path resolves the new subdirectory prefixes and that the build lists the moved files. A clean full build is the real test, and a grep for any leftover old header names should come back empty.